Today `append()` on a data set does exactly what `insert()` does: the new row goes in before the cursor's row. Cancelling it puts the cursor back where it started, not at the end. That defeats the point of append. Code that appends expects the pending row to sit after the last row, with the cursor there: eof true, bof false unless the set is empty, and a cancel leaving the cursor on the last row. Callers also need a way to tell, while in insert state, whether the row was started by `append()` (`isAppending()`). `insert()` must keep its current behaviour.

Right now `DataSet::append()` is just a call to `insert()`. `insert()` does a fixed sequence. It checks that the set is active and writable, calls `checkBrowseMode()` (which drops an untouched pending insert or posts a changed one), fires `beforeInsert` and `beforeChangeOfDetails`, and records `hasRow` and `cur` so a cancel can return there. It then fills blank values, seeds detail link fields from the master, clears `ahead`, switches to Insert state, runs `onNewRecord`, resets the changed flags, announces the move and fires `afterInsert`. None of that ever moves the cursor, so an append behaves as an insert at the current position.

The obvious shortcut is to have `append()` call the existing end-navigation and then `insert()`. That puts the new row before the last row, not after it. It would also fire the navigation machinery before `beforeInsert` runs. Instead I'll move the body of `insert()` into one routine on `DataSetPrivateAccess` with an `atEnd` flag, and have both public functions call it. For an append, after the `beforeInsert` and detail hooks, I call `loadEnd(ds, true)` so the cursor is on the last row. Only then do I capture `hadRowBeforeInsert` and `beforeInsert`. That ordering is what makes a cancelled append land on the last row rather than on the row the user started from. I also set `atBof` to `!hasRow`, so bof is false unless the set is empty. Whether `loadEnd` leaves eof set the way the new row needs still needs a look.

To answer "was this started by append?" I'll keep an `appending` flag in `Impl`, set on every begin. The public `isAppending()` returns it only while `currentState` is Insert. A stale flag after post or cancel then does no harm, and I don't have to clear it along every exit path. The header comment for `append()` should say the row goes after the last row and the cursor moves to it.

The routine lives inside `DataSetPrivateAccess`, which sits above the navigation section where `requireActive` is defined. So `requireActive` has to move up into the implementation-helpers area, before that struct. Inside the shared routine I'll rename the loop variable from `i` to `k`, since `i` now names the `Impl` reference.

Edge cases. On an empty data set `loadEnd` finds no row, `hadRowBeforeInsert` is false and bof stays true, and posting should still create the row. Detail data sets must still get their master link values on append, which the shared path keeps. The `readOnly` check and the drop-or-post of a previous pending row happen before any movement, the same as for insert. Where `post()` places an appended row, and whether `recNo` reflects the end, depends on the post code. I need to check that rather than assume it.

The test should locate a middle row and append. It then checks `isAppending()`, eof true and bof false, and after a cancel checks that the cursor is on the last row. Then it locates the same row, inserts, checks that `isAppending()` is false, and after a cancel checks that the cursor is back on the located row. It should also append and post a value, check that the posted row is current with the last record number and that `next()` reaches eof, and append to an empty table and post, expecting a record count of one.